When a beat-driven analysis run is refused, the analyser should behave the same way every time. Today a null beat tracker, a tracker that reports a negative beat count, or a beat list whose bars are too long to subdivide may leave an earlier chord result readable, or may start the costly chroma network before the input is refused. Every failed run should answer invalid argument, discard any previous result, and leave the analyser ready to process again. A refused beat list should never cost a network run. Callers need to trust that a failure never returns stale chords.

`VeskaImpl` has several `process` overloads: one without beats, one taking a `CLunvexResultIf` tracker, and one taking a vector of `VeskaGlobals::Beat` with two flags. An existing test already checks that refused beat lists answer `kInvalidArgument` and keep no result. That covers only part of the ways a run can fail. I can't yet be sure that the tracker path, with a null pointer or a negative beat count, and the subdivision path, with `INT_MAX` beats per bar, check their input before running anything. I also can't be sure they clear a result left by an earlier successful run. The likely cause is that validation happens at different points in each overload, some of them after the network has run. I need to look at the implementation and move every check ahead of the chroma computation. Each failure branch should drop the stored result and put the state back to `kPreProcessed`.

I want to pin this behaviour from the outside, not test each branch. The first test starts from a chroma chunk given through `setDataChunk`, so no network is needed. Before each failing call it runs a plain `process(false)`, so a real result exists. The failing calls are kept in a small table of named lambdas with `SCOPED_TRACE`. Each name then shows which call broke the rule, and adding a new failure mode later costs one line. After every failing call the test checks `kInvalidArgument`, checks that `getResult` gives `kNoResult`, and checks that the state is `kPreProcessed`.

The second test covers cost. It feeds the real recording, finishes pre-processing, and makes three refused calls: beat times that go backwards, bars of `INT_MAX` beats, and a negative tracker count. It then checks that `getNumChromaComputations` is still zero. A valid two-beat list afterwards must run the network exactly once. This proves that the refusals left no half-finished state behind that could block or repeat the work.

Some edge cases need care. The `INT_MAX` bar must be refused before any subdivision arithmetic that could overflow. The negative count has to be caught before anything reads the tracker's beats. A null tracker must not be dereferenced. If any other failure branch in the process overloads keeps an old result, it should probably get the same treatment.